A program whose functions are declared below the main block is parsed twice today. The streamed parse runs first and only then finds the trailing function, after which the whole source is parsed again into a tree. Such programs should be sent straight to the tree path, so the first parse is not wasted. Programs whose functions all come first should keep the streamed path.

Today parse_and_run always builds a StreamedRun and calls parse_program with it as the sink. Only when a function turns up after the main block does it fall back and parse the program again into a tree. For those programs the first pass is pure loss. I want a cheap guess up front, declares_after_main, and I only want to enter the streamed block when it says no. The guess can be rough: the streamed parse still detects a late declaration by itself, so a false "no" just costs the second parse, as it does now, and a false "yes" just skips streaming.

The scan only looks at the starts of lines. It finds "on the iron throne:" at offset 0 or right after a newline, then looks for "\nwe declare " from that point on. Because of this, declarations before main, indented lines, comment lines and text literals whose newline is written as an escape are not counted. CRLF sources work too, because the match begins at the "\n". I write a small Horspool search so that long sources are crossed in skips. Tests should pin down each of these cases, plus an empty source and a source with no main block.